The outline-model creators return bare status numbers (0, -1, -3, -4), and they write the record's shape kind as a bare 1 or 2. A reader has to know from memory that -4 means bad shape arguments, -3 an unknown shape code, and 1 a circle. The same literals recur in the polygon and point-list creators, the record validator and the result registry. I want every return code and shape kind in these paths spelled by name. The numbers callers see through the C interface must not change, because existing programs compare against them.

Today `first_family_level1` returns -4 when the two lengths cannot form a shape. That covers a negative first length with a positive second, a positive first with a negative second whose magnitude is at least the first, and a negative-radius circle. It returns -1 when a length is out of range and 0 on success. `second_family_level1` returns 0 for the circle, ellipse and rectangle cases and otherwise forwards whatever the outline builders return. The two exported entry points, `create_shape_model_xld` and `create_shape_model_xld2`, use -1 as the `guarded` fallback and for null `contrast` or `id`. The second one also returns -3 for a shape outside 1..9 and -4 for non-positive lengths. `create_shape_model_xld` passes `circle ? 1 : 2` as the record's kind, and these numbers mean nothing at the point of use.

The cause is simply that no shared vocabulary exists. The shape-kind meanings live only in a comment on `ShapeModelRecord::shape_kind`. The status codes are repeated by hand in this file, the polygon and point-list creators, `validate_shape_model_record` and `release_result`. I will add a small status header with named constants: `kOk`, `kFailed`, `kUnknownShape` and `kBadShapeArguments`. I will then use them everywhere these paths produce a code. For the kinds, a `ShapeKind` enum next to the record, with `kShapeImage`, `kShapeCircle` and `kShapeOutline`, replaces the comment. It also documents that the values 2..9 all behave as an outline.

The status values should be plain `int` constants rather than an enum type, scoped or not. The lambdas handed to `guarded` and `create_outline_model` mix returns of these constants with returns of `create_outline_model` and `second_family_level1`, which are ints. A lambda's deduced return type must agree across all its returns, so an enum type would break compilation or force casts at every site. `ShapeKind`, by contrast, is an enum over `std::uint8_t`. It goes straight into the byte field, and I name the circle-or-outline choice as a local `kind` before the call. `create_shape_model_xld2` keeps passing the shape code itself, clamped to 0 outside 1..9, because the record stores 0..9 there.

The numeric values are the ABI, so each constant must equal the literal it replaces: `kOk` 0, `kFailed` -1, `kUnknownShape` -3 and `kBadShapeArguments` -4. The check `if (rc != 0) return rc;` after `second_family_level1` still compares against 0. That is equivalent, and I can leave it as it is. The errors that `cross_outline` and the other builders return pass through unchanged, so their own literals probably deserve the same treatment in a later pass.

Elsewhere, the polygon creator `create_shape_model_pol` and the point-list creator `create_shape_model_xld3` get the same substitutions. They also pass `kShapeOutline` instead of 2. `validate_shape_model_record` returns `kFailed`/`kOk`, and `release_result` and `clear_mems` use them too. The model table header gains `<cassert>`/`<cstddef>` for the level accessors that accompany the enum. Any other code that tests `shape_kind == 1` should probably be moved onto `kShapeCircle`, and still needs a look.

A test should pin the numbers, not the names. Call `create_shape_model_xld` with a null `contrast` and expect -1. Pass a negative first length with a positive second and expect -4. Pass a negative radius with a zero second length and expect -4. A valid circle should return 0 and record kind 1, and a valid rectangle should record kind 2. For `create_shape_model_xld2`, shape 0 and shape 10 should give -3, a zero length -4, and a valid shape its code stored as the kind. A static check that each constant equals its literal would catch a later drift.